Several lines in the block tests are longer than the column limit the rest of the code base keeps to. That makes the file disagree with the project's formatter, so a formatting check (or a reformat-on-save) keeps reporting or rewriting these tests. I want the file brought into line with the shared style so it passes the formatter cleanly. What every test checks must stay exactly the same: the same cell sets, the same assertions and the same failure messages. This is layout only, not a change in behaviour.

These tests exercise the falling block. One checks that every mode paints exactly its cells with the kind's value. One checks that `Start` places each kind at its start cells. One walks the bar through its modes as it partly pokes out of the well. One checks that single-step moves repaint the block at its new place. Most of them compare `occupied(blockWell)` against a literal `std::set<Cell>` of `{x, y, z}` triples. A few of those lines run just past the column width the formatter enforces. So do the `expected.insert` call inside the mode loop and the eight-cell entry in the `starts` table. The limit is probably 100, going by how other sources wrap.

The cause is plain. These lines are not in the layout the formatter produces. The other sources are being formatted to the same configuration, for example a one-line inline function being split up. So these tests are the odd ones out.

I will run the project's formatter over the file rather than hand-wrap it. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. I could also raise the column limit, or fence the tables with formatter-off comments to keep the triples on a grid. Raising the limit would change the whole code base for a few test lines. Turning formatting off would leave these tables as a permanent exception that nobody checks again. Neither is worth it for literal data that reads fine either way.

A few details need care. The `EXPECT_EQ` calls wrap the set literal in extra parentheses. That has to stay: the commas inside the braces would otherwise split the macro's arguments. The formatter keeps those parentheses and simply moves the second argument onto a continuation line aligned under the first. The eight-cell set for the second kind cannot fit on one line even after wrapping, so the formatter puts each triple on its own line. That is longer, but each cell is still easy to read against the slab comment and the other entries. The `expected.insert` call just moves its braced argument to the next line. No values, ordering or streamed diagnostics such as `<< k << "-" << m` change anywhere.

Nothing else in this file needs touching. The changes to the other sources are part of the same formatting pass. The new keyboard and prompts files I am adding alongside this should go through the same tool so the tree stays consistent. Whether any CI step enforces formatting still needs a look, to confirm the file now passes whatever check is configured.

No new test is needed, because behaviour is untouched. What I should confirm is that the block tests still compile and pass unchanged. I should also confirm that running the formatter over the file a second time produces no further edits. That second check is what shows the file now matches the configured style and will not be rewritten again.